When the access library cannot get a bus (the bus service cannot be reached or started, or it refuses its bus description), a test or program calling it only sees reads fail with no response. It gets no explanation. Callers need a way to ask the library why it has no bus, so that failures can be diagnosed and tested.

This file is the test-side `Api` struct. It dlopens the library found through `LUMAREL_BIN` and binds each exported entry point, such as `HostBus`, `InProcessBus` and `Control`, to a `decltype`-typed member. The library is gaining a new export, `Vsk1394BusError(char*, int32_t)`. It copies out the reason the last attempt to reach the bus failed and returns the full length of that reason. The service tests want to call it right after a read fails with no response, so the struct needs a matching member and a `bind` call alongside the others.

I follow the existing pattern: a `decltype(&::Vsk1394BusError)` member, bound by name in the constructor. I don't add a separate dlsym path. The new test should pin down two things. After a service fails to start, because of a unit without an image, bad JSON, or a missing file, a read returns `kResultNoResponse`. And `BusError` then returns a positive length, with text that contains the specific reason.